When a text file is saved onto a full disk, the earlier file can still be lost. A small file that fits in the stream's buffer hits its first real write only when the stream is closed, and that write can fail silently while the truncated file still replaces the old one. Also, if the folder takes no temporary file because the disk is full, the save falls back to writing in place. That empties the old file and then fails. A save that fails for lack of room must leave the old file untouched and report the system's reason.

Today TextOutputStream::Create opens a QSaveFile with plain WriteOnly. QSaveFile buffers whatever it is given, so a small file may never touch the disk until commit(). If that final flush fails on a full disk, commit() still puts the file in place, and the old contents are gone without the error reaching us. I will open the QSaveFile Unbuffered. Then every write goes straight to the temporary file and fails where it happens, while commit() has nothing left to flush. The class already gathers lines in its own buffer_, so dropping Qt's buffer costs little. I still need to check that buffer_ is flushed before commit and that a write error there marks the stream failed, so Close reports it.

The second path is the fallback for when QSaveFile cannot open. That happens when the folder takes no temporary file, and then we write directly into an existing regular file. On a full disk this fallback truncates the old file and then runs out of room. Before writing in place, I will probe the folder by creating and removing a throwaway file with mkstemp. If that fails with ENOSPC or EDQUOT, we return systemReason(errno) as the error and return nullptr without touching the file. Any other refusal, such as a read-only or unwritable folder, still writes in place as before. This keeps folderTakingNoNewFileWritesInPlace valid. The probe runs only on Unix; elsewhere it reports nothing. It needs cstdlib for mkstemp.

For tests, failedWriteKeepsOldFile becomes data-driven. One row is a small file of 200 lines under a 1 KiB limit, which probably fails only at close. The other is the existing large case of 100000 lines under 64 KiB. Both must keep "old\n" and report a failure from Close.